Calling `clearFileWriteRecords()` starts the per-file write records afresh, but the failed-write count does not restart. A program that runs the game twice sees the first run's failures counted against the second. The count should cover only writes since the last clear, in step with the records.

Today `failedWrites()` reads an atomic counter, `g_failedWrites`, which `writeFileAtomically` increments on its failure path. The same path also calls `recordWrite(path, false)`. So there are two tallies of the same event. `clearFileWriteRecords()` resets only the records, so the counter keeps growing across runs. Its header comment even says "since the program started", which no longer fits the per-run judgement the records exist for.

I could reset the counter inside the clear function, but that keeps two sources of truth that could drift. Instead I'll drop the atomic and make `failedWrites()` sum the `failed` field over `fileWrites()`, under `g_fileWritesMutex` as `filesWithFailedWrites` does. The count then equals the records by construction. This probably assumes `recordWrite` is the only place failures get recorded, which I should confirm.

The header comment moves below `FileWrites` and now says the count runs since the last clear. A test should fail some writes, check that the count matches the records' sum, clear, and expect zero.